The stream time stamp we give out for "now", which RTP-Info and the sender reports use, is anchored to the moment the last picture left the socket. A picture always leaves after its presentation time. An audio packet goes only once its last frame is there, and on a loaded machine everything leaves later still. A client that lines up audio and video by these times therefore places each stream late by its own send delay, and the streams drift apart. The reported time stamp should instead follow the presentation clock, so that streams line up regardless of send delays.

Today noteSent records the last sent time stamp together with tk_live_now_us() at send time. timestampNow then adds the wall-clock microseconds elapsed since that moment, scaled by fTimestampFrequency. So the anchor is the send instant, not the presentation instant. Any delay between presentation and sending shows up as an offset in RTP-Info and the sender reports. Audio has such a delay by design, because a packet waits for its frames. Everything gains more under load. That per-stream offset is what misaligns the streams at the client.

I want the anchor to be the picture's presentation time, expressed in the same time stamp units. I can't simply reuse the sent time stamp, because audio time stamps follow the samples carried (the fHaveNextSampleTimestamp path) and can differ from convertToRTPTimestamp of the presentation time. So setTimestamp will record fPacketClock as the raw conversion. finishPacket copies it into fPictureClock so the picture's last packet supplies it. sendPicture passes it to noteSent as a second argument, which replaces fLastSentUs.

timestampNow then takes the time stamp of now from tk_live_gettimeofday via convertToRTPTimestamp, subtracts the recorded clock, and adds the result to fLastSentTimestamp. All of this is unsigned 32-bit arithmetic, so the difference is taken modulo 2^32 just like the time stamps themselves, and wraparound takes care of itself. Before anything is sent, the function still returns the converted clock. The header comments need updating to say why the time since leaving is wrong. A test source that set a duration on its first frame made the sink pace from that frame, so a late first picture stayed late. It should carry no duration, because frames already arrive at their due times. The test comment should also say that RTP-Info, not just the sender reports, places the video after the audio. The test should check that decoded audio and video line up, with the video frame count within the stated tolerance under load.